The catalog snapshot code does its own low-level file handling. It hand-reads the kernel boot id, opens, checks and reads the snapshot file itself, and carries a private write loop. The project already has a shared routine for reading a bounded regular file, and the table-writing code has its own loop that writes in 64 KiB pieces. The same checks and loops therefore live in several places and can drift apart. I want the snapshot code to use one shared way to read a bounded regular file and one shared way to write a whole buffer. Snapshot behaviour should stay the same.

Today `BootId` opens `/proc/sys/kernel/random/boot_id`, makes one `read` into a 64-byte buffer and keeps whatever came back. `ReadSnapshotFile` opens the snapshot with `O_NOFOLLOW`, `fstat`s it and requires `S_ISREG` and a size of at most `kMostBytes` (64 MiB, as an `off_t`). It then does a single `pread` that must return exactly `st_size` bytes. `WriteSnapshotFile` pushes its bytes through a local `WriteAll` that retries on `EINTR` and writes whatever remains in one call. Elsewhere in the catalog code, the table writer has an almost identical loop, `WriteWhole`, that caps each call at 64 KiB. Its comment explains that the cap keeps page-cache units small for readers that map the file. `ReadRegularFile` in the platform code already does a bounded read of a regular file.

The problem is duplication, not a known failure. There are three hand-rolled pieces of file I/O where shared helpers would do. The single `pread` also ties correctness to the size seen at `fstat` time. My plan is to move `WriteWhole` into the platform file next to `ReadRegularFile`, taking a `string_view`, and declare it in the header with the page-cache comment moved there. Then the table writer and the snapshot writer can both call it. I prefer this to keeping `WriteAll` and exporting it. The 64 KiB-piece version is the stricter of the two, and the only cost for the snapshot is up to about a thousand more syscalls on a file of at most 64 MiB.

On the read side, both `BootId` and `ReadSnapshotFile` switch to `ReadRegularFile`. Because its limit is a `size_t`, `kMostBytes` becomes `size_t{64} << 20`. Callers here only care whether the read succeeded, so the `reason` string is filled and dropped. For `/proc` files the reported size is typically zero. As far as I can tell from its append loop, `ReadRegularFile` reads until end of file rather than trusting `st_size`, which is what the boot id needs. It still needs a look whether a failed read can leave partial content in `text`. `BootId` returns `text` either way, and an error must leave it empty, or snapshots would be keyed on garbage. A boot id over 64 bytes now fails outright instead of being truncated. That seems right.

The thing I must check before relying on `ReadRegularFile` is whether it opens with `O_NOFOLLOW`, as the old snapshot open did. If it does not, a symlinked snapshot path would now be followed, and I would have to add that flag there or keep the snapshot open local. The regular-file and size checks it already documents. The `O_CLOEXEC` behaviour should also be confirmed. The platform source needs `<unistd.h>` and `<algorithm>` for `write` and `std::min`.

Tests should cover several cases. A snapshot of exactly `kMostBytes` must be accepted and one byte more rejected. A symlink or directory at the snapshot path must be rejected. A written snapshot larger than 64 KiB must read back and parse, so the piecewise writes join correctly. Table files must still round-trip unchanged after the helper moves.